The headless player (play_headless) mishandles file names that are not plain ASCII. The stage, replay and record paths come in from the command line as UTF-8 or in whatever bytes the disk uses, but the program's loaders work in its own Shift-JIS names. Non-ASCII files therefore fail to open or end up under the wrong name. The error messages also print raw Shift-JIS or disk bytes to the terminal, so the name comes out garbled. Any path given on the command line should work, and every message should name the file readably in UTF-8, the same way the main player now treats its stage argument.

Right now main parses Options and passes o.stage, o.replayFile and o.recordFile unchanged to LoadStageFile, GetFileAttributesA, LoadReplayForPlayback and SaveAttemptReplay. Those functions take the program's own Shift-JIS names, but the strings are whatever bytes the shell handed over. Any path with non-ASCII characters is misread. The failure messages then print the same strings with %s, which garbles them too. The main player entry already converts its stage argument with ArgumentPathToSjis from platform/disk_name.h, replacing a plain Utf8ToSjis. I'll follow that and convert all three paths once, right after ParseArgs succeeds, so every later use sees the program's own name.

I won't convert at each call site. That would spread the conversion around and leave the GetFileAttributesA probe open to using a different string than LoadStageFile. A plain Utf8ToSjis is also the wrong tool, because a disk name may not be valid UTF-8 or may not map cleanly to Shift-JIS. The disk-name layer exists to handle those cases. Converting an empty string should probably give back an empty string, so the `!o.recordFile.empty()` guard keeps working, but I still need to check that ArgumentPathToSjis behaves that way. o.project is different: it goes straight to chdir, so it stays a disk name and is not converted. Its message uses DiskNameToUtf8. o.inputFile isn't in this set either. It is read by ReadInputFile, and I leave it as it is.

For the messages, the stage and the two replay paths are now Shift-JIS, so they go through SjisToUtf8 before printing. The project path goes through DiskNameToUtf8. This matches how the player's RunPlayer now reports its project folder. I need the disk_name.h include. platform/sjis.h is already included here for SjisToUtf8.

A test should run play_headless with a stage or replay path containing Japanese characters and confirm the file loads. It should also check that recording to such a name writes the file under the matching name on disk, and that the "cannot read the replay" and "cannot load the stage" messages show the name as readable UTF-8. A missing project folder whose name has non-ASCII characters should likewise be reported readably.